Our GoogleTest suites for the progress overlay, popovers, modal overlay and spring animation wait for asynchronous results with QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest, not GoogleTest. When a wait times out, the failure probably never marks the gtest case as failed, and at best it shows up in output nobody reads. We want a way to wait for a condition in a gtest test that still pumps the Qt event loop until the condition holds or a timeout passes. A timeout must be a normal GoogleTest failure with the expression and values, so real regressions stop slipping through.

Right now the progress overlay tests start work on another thread, or start timers and animations, and then wait with QTRY_COMPARE or QTRY_VERIFY. Examples are the completion counter reaching 1 or 2, isFinished() turning true, alpha() reaching 1.0, bar->progress() reaching 0.5, and allHUDsForView() becoming empty. Those macros spin the event loop so queued completions and timer callbacks can run. That part is exactly what we need. The test bodies around them are GoogleTest TEST_F functions that use EXPECT_EQ everywhere else.

The trouble is how the QtTest macros report. As far as I can tell, QTRY_COMPARE ends in QCOMPARE. That goes through QTest's result logger and then returns from the enclosing function. Inside a gtest body there is no QtTest run to record the failure. So a timed-out wait probably just returns early, the remaining EXPECTs are skipped, and GoogleTest counts the case as passed. That is worse than a loud failure, because a broken completion path in POProgressOverlay would look green.

I want one small support header with EXPECT_EVENTUALLY(cond) and EXPECT_EVENTUALLY_EQ(actual, expected). Each one re-evaluates its expression while processing events, up to a timeout, and on expiry reports through GoogleTest's own non-fatal failure path with the expression text and both values. I could instead wrap QTest::qWaitFor in EXPECT_TRUE at each call site. That works for verifies, but for comparisons it loses the printed values and makes every site noisier. Mixing in ASSERT-style behaviour would stop the test at the first timeout. I prefer non-fatal, matching the EXPECT_EQ style already used here, so a single run shows every broken expectation.

Some edge cases need care. The expressions have side effects only through reading state, so re-evaluating them each poll is fine. But the macro must evaluate the expression inside the loop, not once, or a call like overlay->alpha() would never change. Some comparisons are exact doubles: alpha() against 1.0 and progress() against 0.5. That only works if the animation lands exactly on its end value, which the QTRY version relied on as well, so nothing changes there. The "expected" side should be evaluated fresh too, or at least be stable, because popover tests compare against before + QPoint(...). The values must be printable by gtest. QPoint and the PKPopoverController::State enum may need PrintTo overloads, or they will print as bytes. That still needs a look. The case that deletes the overlay before releasing the work depends on events being pumped so the completion still arrives, and the helper must keep doing that.

Other suites use the same pattern: the APPopover, PKPopoverController, SASpringAnimation and MOModalOverlay tests. Each gets the include and the same swap, so no QTRY_ usage is left in gtest code. The support header has to be reachable from the test target's include path. I should check the build files for that, and check whether any remaining QtTest include is still needed for QTest::mouseClick and QSignalSpy. It probably is.

For pinning this down, the helper deserves its own small test. A condition made true by a single-shot timer should pass without a failure being recorded. A condition that never becomes true should produce exactly one non-fatal gtest failure, checked with EXPECT_NONFATAL_FAILURE, and that failure message should contain the expression text and, for the _EQ form, both values. The existing overlay and popover tests then act as the real-world check that the polling still pumps queued work from other threads.